The player CPU benchmark's header comment and its "no X display" skip message still tell people to use a per-benchmark run.sh script. Benchmarks are now launched through scripts/bench. Both texts should point there, so anyone who hits the skip knows the right command to run.

The file header says run.sh runs this benchmark under xvfb-run. When `Report` finds no `DISPLAY` and the command is not `VELDO_PLAY_TOOL`, it calls `SkipWithError` with "no X display: run bench/player_cpu/run.sh (xvfb-run)". The benchmarks are now launched through a shared scripts/bench entry point, so both pieces of guidance send people to the old path. The skip message matters most, because it is the only hint someone sees when they run the binary straight on a headless machine.

I'm only changing the text. The header will say scripts/bench runs it under xvfb-run, and the skip message becomes "no X display: run scripts/bench player_cpu_bench". The skip condition stays exactly as it is. I still need to confirm that scripts/bench accepts the name player_cpu_bench as an argument and that it sets SDL_AUDIODRIVER=dummy, since the header still lists that as required. I also need to check whether the old run.sh is gone and whether any docs point to it. Nothing about runtime behaviour changes, so no test needs updating.